Single-line edits and the edit field of an editable combo box accept a pasted or dropped text with its line breaks still in it. A Windows edit keeps only what comes before the first CR or LF, so pages that read these fields can get line breaks they never expect. A digits-only edit also rejects such a paste outright instead of keeping the digits of the first line. Text the program sets itself must stay as it is.

Separately, a button press should be dropped, not clicked, when the focus change it caused was overtaken. An example is an edit's range check that pops a box or takes the focus back.

Today a one-line edit is a plain QLineEdit subclass. A "number" edit gets a QRegularExpressionValidator with "[0-9]*", and other edits get no validator. An editable Combo turns off its completer but gets no validator. A paste of "100\r\n200" therefore lands whole in an ordinary edit. In a digits-only edit the regex rejects the insertion entirely, so the old text stays. Windows would keep "100" in both cases. Each kind of button connects `clicked` straight to Notify with BN_CLICKED. MakeButton gives push buttons StrongFocus so that an edit's kill-focus work runs first.

For the edits, I'll use a validator as the hook. QLineEdit runs every user insertion, including paste, drop and typing, through it, and `validate` may rewrite the input and cursor in place. A line edit has only one validator, so the digit rule has to move into the same class. It trims first and then checks digits: "12\n999" becomes "12", and "1a\n2" is still rejected, leaving "5". The combo's lineEdit gets the same validator with the digit check off.

The hard part is that `validate` sees only the whole new text and the cursor. It does not see what was inserted. I'll track the previous text through textChanged, because validate is const. Whatever was put in ends at `pos`, and the old text's tail follows it unchanged. So if the part after `pos` matches the old text's end, I walk the common prefix up to the smaller of `pos` and the old length minus the kept tail. What lies between there and `pos` is the insertion, and I cut it at its first CR or LF and move the cursor back. This handles a cursor insert ("abcd", cursor at 2, "b\nx" gives "abbcd"), a replaced selection, an append, and a break that comes first. If the tail doesn't line up, I fall back to keeping the first line of the whole input and clamping `pos`. Text the program sets can probably reach the validator too. SetTextByProgram will raise a flag around setText so that text with breaks set that way stays intact. Multi-line edits are QPlainTextEdit and get no validator, so they are untouched.

For buttons, the Windows rule is that a press only pushes the button if the button still holds the focus the press gave it and the mouse is still down. An event filter on press and double-click fits all three kinds: QPushButton, RadioButton and CheckBox. By the time the filter runs, the focus move and any box run from an edit's kill-focus have probably already happened. I drop the event when a button that takes click focus is not the window's focusWidget, or when QGuiApplication::mouseButtons no longer includes the pressed button. Buttons without ClickFocus count as having kept focus. Dropping the press means QAbstractButton never becomes down, so the button is not left drawn pressed and no `clicked` follows. I'll put the filter install and the BN_CLICKED connection into one helper so all three constructors share it.

Beyond this file, the header needs the validator class, the new LineEdit constructor taking digitsOnly, and a member pointer to its validator. MakeEdit passes `c.Has("number")` and drops the regex include. The test seams need a paste helper that selects all and sends QKeySequence::Paste.

Tests should cover CRLF, a lone LF and a lone CR; a break at the start; pastes at the cursor, over a selection and at the end; digits-only with and without a valid first line; the combo edit; and a drop at the end of the text. They should confirm that a multi-line edit and program-set text keep their breaks. For buttons, a test should show that a press whose focus change raised a box or took the focus back gives no BN_CLICKED.